The skinned picture buttons in the downloader window cannot be reached from the keyboard. Tab skips them, so a player without a mouse, or one using a screen reader, cannot start, pause, continue or install. The buttons should take part in Tab order and be pressable with Space or Enter. A visible focus mark should show which button is focused, but only when focus arrives by keyboard, not after a mouse click. On high-DPI screens the buttons should also size themselves to the artwork's logical size rather than its raw pixel size.

Today PictureButton sets Qt::NoFocus in its constructor. QAbstractButton's own Space handling therefore never runs, because the widget never gets focus. paintEvent just draws the current bitmap at the origin and shows no sign of focus. I will switch the policy to Qt::TabFocus rather than Qt::StrongFocus. With TabFocus a click does not steal focus, so the focus frame appears only for keyboard users. That matches the look the artwork was designed for.

Space already works through QAbstractButton once the widget has focus. Enter and Return do not, so I will override keyPressEvent. On those keys, and only when the event is not an auto-repeat, it accepts the event and calls animateClick(). That gives the same visual press and clicked signal a mouse would, and holding Enter cannot fire the button repeatedly. Every other key goes to the base class, so Space keeps its press-and-release behaviour. The header needs the matching override declaration.

For the focus mark I will draw a rectangle inset from the edges. First a solid black 1-pixel pen, then a white dotted pen over the same rectangle. Alternating light and dark keeps the frame visible on any artwork, which a single-colour frame would not. It is painted after the image, so it sits on top.

The window now loads bitmaps with the application's device pixel ratio. So image.size() returns physical pixels, which would make the button twice as large at 2x. SetBitmaps' resize and sizeHint should use deviceIndependentSize() instead. The scroll bar's thumb height probably needs the same fix, and I will look for other places that read bitmap sizes. Tests should pin down three things: Tab reaches the buttons in order, Enter and Space each emit clicked exactly once, and a mouse click leaves the focus where it was. A screenshot at ratio 2 should show the buttons at their logical size.